The exact computation counts its decision diagram on a single thread, even on a many-core machine. This makes large exact runs much slower than they need to be. The exact command and the Python exact and reliability entry points should accept --threads, as sampling already does, defaulting to the machine's cores. The value should be checked the same way and reported with the same usage error when it is out of range. The counts must not depend on the thread count.

Right now check_sampling is the only place that validates --threads. It takes request.threads, falls back to machine_cores() when none is given, and rejects anything below 1 or above kMaxThreads. The rejection sets a message built from option_name(spelling, "threads") and returns kExitUsage. check_exact_options only validates --method and --max-memory, then returns kExitSuccess. ExactOptions now gets a thread_count, and the diagram counter will use it. That means the exact path needs the same validation, and ExactRequestOptions needs a threads field to carry the value.

I don't want a second copy of the range check, because the message and the bounds would drift apart over time. So I'll move the check into a small check_threads helper that takes the optional value, the spelling, an int& to fill and the message. check_sampling calls it and returns early on a non-success code. check_exact_options ends by returning its result. The helper is declared in the header because the exact tool may want it too. The spelling is passed through, so CLI and Python users each see their own option name.

Edge cases: 0, negative values, and values above kMaxThreads must give kExitUsage with the same text as before. An absent value must become machine_cores(). Because the check runs last in check_exact_options, a bad --method or --max-memory is still reported first. Tests should cover the default, both bounds, and the message text for both spellings. They should also check that a rejected thread count leaves thread_count unchanged.